When a receive times out while part of a line is still arriving, the partial line is treated as a reply that was cut off and thrown away, even when it is the start of an event line ("EVNT ..."). Events must never be lost this way: the event line should reach the event callback whole once its end arrives, and later requests should still get their own replies.

The network test covering what a timed-out receive leaves behind already scripts a reply split across the time-out ("A") and a late reply followed by events ("Q"). In "A", the part in hand at the time-out is discarded and the rest is logged with "F: " up to its terminator. The events that arrive after the late reply reach the callback as " x" and " y". What is not covered is a time-out that lands in the middle of an event line. The cut-line handling probably makes no distinction, so it would swallow "EVNT pa" and then discard "rt\n" as the rest of a cut reply, and the event would be lost. That is wrong because an event is not anyone's answer: cutting it off is only an accident of timing.

I add an "E" request to the script that sends "EVNT pa", pauses 350 ms, then sends "rt\n". That is the same pause the "A" case uses to outlast the test's shortened time-out. The test sends "E" and expects NetReceiveLine to return 0. It then waits for a third callback event and requires it to be exactly " part", assembled from both pieces. After that, the existing "C" exchange must still return "RPLYC", so the handling must also leave no stale state that would mix into the next reply. The change in the network code itself, which recognises an event line in the part in hand and keeps it rather than discarding it, still needs a look.